Several benchmarks each carry their own copy of the same machinery: fork a child process, run a loopback HTTP site in it, pass its port back over a pipe, then kill and reap the child on teardown. This cached-redownload benchmark also has its own copy of the long-book chapter page generator, which another benchmark duplicates. The copies drift and make every fix land several times. I want this benchmark to use one shared child-site helper and one shared chapter page, keeping only what is specific to it: request counting, the index latency and the `/requests` endpoint.

Right now the benchmark's `ChildSite` does everything itself. Its constructor opens a pipe and forks. The child closes the read end, calls `serve(fd)` and exits with `_exit(0)`. The parent reads an int port from the pipe and treats a short read as port 0. The destructor sends SIGTERM and calls `waitpid`. Inside `serve`, the child builds the chapter pages with a local `chapterPage`, binds with `pel::demo::bindLoopback`, writes the port to the fd and then calls `listen_after_bind`. Other benchmarks contain nearly the same class, and one of them contains the same `chapterPage`. That duplication is what I want gone.

The shared helper, `pel::bench::ChildSite` in `child_site.h`, takes a callable that receives an announce function. The callable runs in the child and calls the announce function with the bound port once it has one. The helper then exposes `ok()`, `hostPort()`, `baseUrl()` and `port()`. I'll turn the local class into a thin wrapper, `CountingSite`, that holds a `ChildSite` and forwards those accessors. `requests()` stays a wrapper method because it is specific to this site, and it now connects with `child_.port()`. `serve` takes a `const std::function<void(int)>&` and calls `announcePort(bindLoopback(server))` just before `listen_after_bind`, so the pipe handling disappears from this file. The chapter pages come from `pel::bench::longBookChapterPage(i)`, and I delete the local `chapterPage`.

I considered passing a free function, as the oversized-page benchmark can, but this site needs per-instance state: the index latency is read inside `serve`. So the wrapper stays a class, and the callable is a lambda capturing `this` that calls the const `serve`.

The subtle part is initialization order. The `ChildSite` constructor probably forks straight away and runs the callable in the child. The child then works on a copy of the object as it stood at the moment of the fork. `indexLatencyMs_` must therefore be initialized before `child_` is constructed. Members initialize in declaration order, so I declare `child_` last and leave a comment saying why. I also make `indexLatencyMs_` const, because nothing changes it after construction. Another subtlety is that the old constructor had a default latency of 0. No caller in this file relies on it, since `BM_CachedRedownload` passes `kLatencyMs`, so I make the argument required. Failure behaviour should stay as it is. If the child never announces a port, `ok()` should be false and the benchmark still calls `SkipWithError`. I'll confirm the helper keeps the old short-read-means-zero rule. Teardown should be the helper's job now; I'll check it still kills and reaps the child so no process outlives a benchmark run.

For the includes, this file needs `<functional>` for `std::function` and `child_site.h`. Once I'm done I'll check whether the pipe and process headers (unistd, signal, wait) are still needed here. The other benchmarks that used the duplicated class move to the helper as well, each keeping its own site-specific parts: the TLS and shared-memory counter in one, the streamed oversized page in the other. The helper itself and `longBookChapterPage` live in shared bench code.

To verify, I want to see the benchmark start its site and fetch all chapters. The `/requests` count should match what it did before, because caching behaviour and the request counts are what this benchmark measures. The generated pages must also be byte-identical to the old `chapterPage` output: the same 40 lines per chapter, GBK-encoded, with the same trailing scripts. Otherwise results are no longer comparable across runs. Finally, a run should leave no stray child processes behind.